The robustness tests that run the real program still kill it at random moments and fill a small mounted disk. The kill test is timing-driven and can fail when runs get faster than when they were timed. The disk test needs root and a tmpfs mount, so many machines have to skip it knowingly. The golden sweep already injects a failure, a kill and a power cut at every file operation, deterministically. I want these two tests gone, leaving the real-program tests that only a real process can check, with a header that says where the rest is covered.

The robustness file now holds two tests that imitate faults from outside the process. KilledAtRandomMomentsTheScoreIsNeverLost times a few whole runs on a large built score. It seeds a random generator from that time and sends SIGKILL at sampled moments, half of them in the last fifth of the run. It checks scoreSafety after each kill, needs 30 kills that land before the process exits, and shortens its estimate whenever a kill comes too late. OnAFullDiskTheScoreStaysAsItWasWithNoNewBackup mounts a tmpfs sized at one and a half times the score. It needs root, or QB_SKIP=full-disk to skip it knowingly, and expects exit status 1, no stderr, the score intact, and no backup or temporary file left behind.

Both tests cover ground the golden sweep covers more fully. The sweep, EveryFailingOperationEveryKillAndEveryPowerCut, steps through every logged operation of a clean run at two block sizes. At each one it makes the operation fail, kills the process there, or cuts power there. A random kill can only ever reach a sample of those points, and its results depend on how fast the machine happens to be. A full disk is, from the program's side, probably a write or copy that fails, and the sweep fails each of those in turn. The tmpfs test adds the need for root and a mount to reach one such failure. So I am removing both rather than making them more reliable. Fixing the seed or setting a floor on kill timing would not make them cover more, and would keep the root requirement.

What stays in the file is what the in-memory file system cannot show. A line longer than the memory limit and a score larger than that limit both depend on real rlimits on a real process. The result keeping the score's permission bits, and as root its owner and group, depends on a real filesystem. The second run in a locked folder is still mentioned in the header. I am rewriting the header comment so it lists what the file tests and points to the golden sweep and the folder-locked golden case for the rest. That way a reader looking for kill or full-disk coverage finds it.

Once the tests are gone, several includes lose their last user: sys/mount.h, chrono, cstring, random and thread, along with the using-directive for std::chrono. The SmallDisk helper goes with the full-disk test. The Folder, start and finish helpers stay, since the remaining tests still use them. I need to check that fcntl, sys/resource, sys/stat, sys/wait and fstream are still needed by what is left.

Nearby, the sweep's trace message becomes easier to read, with fault labels taken from a small table. The in-memory file system's Permissions operation is renamed to Mode, to match the names the golden cases' fail files use. Since the sweep is now the only source of kill and failure coverage, its trace should name the operation and the fault clearly.

The skip name full-disk probably still appears in the QB_SKIP documentation or in CI settings, and those mentions need a look so they do not point at a test that no longer exists. No new test is needed for this change. What matters is that the sweep keeps covering every operation with all three faults, at both block sizes, and that the cases it sweeps include one whose score is large enough to take the write and copy paths a full disk would break.